The sales window ignores the "registro" channel, so a terminal that asks for its fiscal records is never served. Those requests should be imported, or withdrawn when importing is paused. A notification that arrives while a check or an import is running should wait for that run to finish rather than start a second one inside it.

Right now the header for this file lists only two runs in SalesRuns: consistirVendas and cargaVendas. The notification handler acts on "venda" alone, and the window leaves "registro" unsubscribed. A terminal can therefore set its request flag for fiscal records, but nothing picks that request up and nothing withdraws it.

I'm adding a cargaRegistro callback. I'm also adding busy and holdBack callbacks, so the handler can ask whether a run is in progress and defer the channel until it ends. The alternative is to let a nested notification start a run inside the one in progress. The existing comment already warns that this disturbs the running import, so I'm deferring instead.

All the new members get empty defaults. An empty busy means never busy, which lets existing brace-initialised callers that pass only two runs keep their old behaviour. The handler has to check each one before calling it.

The window gains a run gate, subscribes to "registro", and builds SalesRuns through one place. The tests should pin down three things:
- a "registro" request is imported while imports are free, and withdrawn while they are paused;
- a notification that arrives while busy is held back and later replayed;
- "venda" behaves exactly as before.